The About dialog keeps its child widgets (the version label, the "Credits:" caption, the credits label and the OK button) as loose members directly on the form. Other forms such as the exit, active-dromes, adjustment and setup forms are being moved to keep their controls together in one grouped member. The About dialog should follow the same pattern, so every form is read and extended the same way. Visible behaviour must not change: same layout, same texts, same object names, OK still the default button and still closing the dialog, and the beep still sounds.

Right now the FormAbout constructor creates lblVersion, genLbl and lblCredits inside the Frame1 group box and creates Command1 on the dialog itself. Each is stored in a bare member pointer and given an object name. The three labels go into a vertical frame layout with a spacing of 8 and a stretch. Command1 is made the default button and wired to QDialog::accept. At the end the version and credits texts are filled in through messageText, and platform.beep() is called. The sibling forms now reach their controls through a ui_ member (FormSetup even has a named Controls struct, used in member pointers), so FormAbout is the odd one out.

I want to change only where the pointers live. Everything else stays: construction order, parents, object names, layout calls, alignments and the accept connection. I could rename the members or build a separate helper that creates the widgets. Either would make this form differ from the others that just went through the same change. Keeping the member names the same inside ui_ keeps the object names matching the field names. It also keeps this form parallel to FormExit and FormActive, where genLbl and cmdOK already sit under ui_. Image1 and Frame1 are locals today and I leave them that way.

The header also has to change. The four member declarations need to move into the grouped struct and a ui_ member needs declaring, probably following whatever struct the other forms use. Any code elsewhere that still names lblVersion or Command1 directly on FormAbout needs a look. A test should find the children by object name ("lblVersion", "lblCredits", "genLbl", "Command1"). It should check that the version label starts with "Version: " followed by the program version, and that clicking Command1 accepts the dialog.